The x86 code-generation helpers (mov, call, ret, and_, push, pop, jmpi, label, mem2, value and the rest) take the whole GlContext, even though they only need the emitter's own state. This ties the emitter to the GL context type. It also makes the emitter hard to test or reuse on its own. The emitter should work with its own state object and live in its own namespace. Every caller should pass that state, not the context: the rasterizer generators, the depth-test emitter, the MMX paths and the chain test. Generated code must stay byte-for-byte the same.

Right now the chain test's spanlet generators (EmitEntry, EmitJumping, EmitCalling) call the opcode builders with `gc` as the first argument, for example mov(gc, eax, ...), call(gc, ...), ret(gc). The builders no longer want a GlContext. They take the emitter's OgState, which is embedded in the context as `gc->ogs`, and they are declared inside namespace `og`. Because the test calls them unqualified, it stops compiling once the signatures and namespace change elsewhere.

The fix in this test is mechanical. I add `using namespace og;` at file scope, above the anonymous namespace, so that mov, call, and_, jmpi, push, pop and ret and the register names keep resolving. Then I pass `&gc->ogs` wherever `gc` went as the emitter argument. Other files declare a local `OgState *const ogs` and use it. These helpers are short, and `gc` here is the fixture member, so writing `&gc->ogs` inline matches how the MMX helper file does it. Adding a local to three small functions would be noise. I leave the other arguments alone: `g.At(...)`, `g.V(...)`, `At(&GlProcs::fillTriangleSpan)` and `At(next)` all go through the Gen helpers or fixture helpers. I only touch the first argument of the opcode calls.

I need to watch for two things. A using-directive at file scope can clash with names in the test's anonymous namespace, such as Visit or Slot. Something like a `label` or `value` in `og` could also make a call ambiguous, so I check that the test still compiles cleanly. The Gen helper methods also have to build operands on the same OgState, or operands and instructions would come from different states. That belongs to Gen's implementation and I should confirm it there. The offsets stay the same: `offsetof(FrSpan, gc)` still reads the span's context pointer, so the chain still dispatches through `procs`.

For testing, the existing ChainTest runs should keep passing unchanged. The jumping spanlets should clear their bit and tail-jump to the successor. The calling spanlet should preserve ebx across the call and then overwrite eax, ecx and edx with known values. If the refactor kept byte-for-byte behaviour, those runs give the same visits and register results as before. A byte comparison of one emitted sequence against a known encoding would pin down that the encoding did not change.